When a calculation step has words of its own and is added under a per-vehicle prefix such as "Vehicle 2: ", its text does not say which vehicle it belongs to. The company car days step works around this by naming the vehicle in its own words. Every step's text should carry the prefix. The working list beside the figures should keep showing only the words and formula.

Today `WorkingStep::Text` falls back to `LabelText` when a step has no words, and that label carries the prefix. A step with words of its own uses only the filled-in words, so the prefix is lost. The test for the code 3802 share shows this: its label reads "Vehicle 2: …" but its text does not. The list view's `StepWorking` rebuilds the words and formula by cutting `Text` apart. It erases the shown amount, pops trailing spaces, '=' and ':', and strips a leading label. That is fragile, and it would break once words carry the prefix.

I am adding `Worked`, which returns just the filled-in words and formula joined by ": " only when both are non-empty. `StepWorking` will then call it directly. `Text` will prepend `Prefix` to the words, so the days step can drop its "Vehicle {1}" wording and `RecordDistances` and `ComputeClaims` no longer need the vehicle index. Since text should now never start empty, I am removing the empty-text branches in `Text`. The share test should expect the "Vehicle 2: " lead.